The live window tests repeat the same setup over and over: five players a side on court, a "Start Game" period, then store the game and open it. Each test file has its own copy, either written inline or as a local helper, and the copies have drifted apart. I want one shared way to get a started game, so that tests stay short and agree on what a started game is.

Right now several tests in this file build the game inline. They take Lineups(5, 5), push Make.Period(0, 0, "Start Game"), call StoreGame and then Open(). The entry tests have their own OpenStartedGame helper, and the action editing tests have an OpenGame that does the same thing. The storage tests use a free StartedGame function that builds the lineups by hand from Make.Subst for shirts 4 to 8 of each team. That should match Lineups(5, 5), whose comment says it gives shirts 4 to 3 + n, though I'll still check it. It also takes an unused test reference. So there are four copies of one fixture.

I'll move both pieces into the LiveWindowTest fixture. StartedGame(extra) returns the list, because the storage tests need to store it with a different availability, such as kLocalAndOnline, before opening. OpenStartedGame(extra) stores that list and opens it. Then the subclass helpers and the free function can go, and every caller switches over. In this file that means the clock adjuster, score digits and closing tests call OpenStartedGame(). Extra actions are moved in after the start, in order, which the action editing tests rely on. Behaviour should not change, so the existing tests are the check. I'll also tidy an include order and one long line while I'm in those files.